The test host behaves unlike real VST3 hosts in two ways. First, it hands the IPluginFactory3 host context over again each time it creates a plug-in, and it uses that plug-in's own host object. Real hosts set one context per module, once, at load time. This means factory-level bugs tied to that context go unseen. Second, at process exit sanitizer reports cannot name plug-in functions, because the module has already been unloaded. The host should match what real hosts do, and there should be an opt-in way to keep modules mapped.

Right now Module::load queries IPluginFactory3 and only releases it. The comment there says the host context should be handed over, but the code never does it. Plugin::create then queries the factory again for every instance and calls setHostContext with the plug-in's own HostApplication. So the factory's context changes with each instance, and it points at an object owned by a Plugin. That Plugin can be destroyed while the factory lives on, so the factory could be left holding a host it no longer has. That is not how hosts behave, and it can hide or invent lifetime issues in the plug-in. The fix is to give Module its own HostApplication, an IPtr mHost named "tvhost". I create it in load right after the factory is obtained and pass it to setHostContext once, before the classes are enumerated. I also expose it through a host() accessor in the header. Each plug-in still keeps its own HostApplication for initialize.

The other option was to keep setting the context per plug-in but from a shared object. That still calls setHostContext repeatedly, which is exactly the behaviour I want to get rid of. The module is the owner whose lifetime matches the factory's. In the destructor, mHost is released after the factory and exit calls, as members are destroyed, which is probably acceptable. It still needs a check that no plug-in keeps the pointer past dlclose.

For the sanitizer problem, ~Module reads TV_HOST_KEEP_MODULES and skips dlclose when its value starts with '1'. It still releases the factory and calls the exit function. A test should check that setHostContext is called once per module with the module's host, and that creating an instance no longer calls it again.